The status-bar note that names the window's model, and other app texts such as the progress steps and the string-table load problem, reach the screen already built as English. They should be shown in the chosen interface language, with placeholders filled in, wherever they are displayed.

Today CQZBApp::ShowModelNotice takes a finished std::string and puts it straight into the "modelNotice" label, so the wording is fixed before the window's language is known. The reloading dialog does the same with FileModelNotice, the protocol's progress callback passes a string_view, and LoadProfileStringTable hands back its problem as plain text. The fix is to let these carry a keyed text, meaning a key plus its arguments, and render it at the point of display against the loaded strings. The other option is translating inside each producer, but that needs the table at construction time and cannot serve the CLI or early failures. That is why rendering takes an optional table: with nullptr it must still give the English wording.

ShowModelNotice therefore takes a CKeyedText and renders it through RenderTextUtf8 with m_context->strings. Its callers and FileModelNotice need to switch over, which is probably already underway elsewhere. The progress callback runs on a worker thread, so rendering belongs inside the queued lambda. Tests should check that rendering without a table gives the English problem text exactly, file path included. Translations should also keep their numbered %1, %2 places, in any order and repeated if the language needs it.